The job settings dialog and the command-line dialog each build the same OK / Cancel / Help button row by hand. That means the same button setup, labels and signal wiring are copied in both constructors. A shared way to build this row is wanted, so that both dialogs stay identical in look and behaviour and any future fix lands in one place.

Right now JobSettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel and sets their texts to "OK" and "Cancel". It adds a "&Help" button with HelpRole, then wires accepted to JobSettingsDialog::accept, rejected to QDialog::reject, and the help click to m_help(JobForm::kHelpTopic). CommandLineDialog repeats almost the same block. The one difference is that it connects accepted to QDialog::accept and calls its own help callback with kHelpTopic. I'll put this in a small helper, okCancelHelpButtons in a DialogButtons header. It takes the dialog and a help callback and returns the widget, and each constructor just adds what it returns to its layout. The QDialogButtonBox and QPushButton includes can then go from these files if nothing else in them needs them; that still needs a look.

The subtle point is accept. JobSettingsDialog connected to its own accept, and the helper will likely connect to QDialog::accept on a QDialog pointer. That still works because accept is a virtual slot, so the call dispatches to the override. I'll leave a comment saying so, in case someone later thinks validation on OK got lost. A test should pin this down: clicking OK in the job settings dialog must still run the override's behaviour, Cancel must reject, and Help must call the callback with the right topic in both dialogs.